The CLI's JSON output is assembled by hand in each verb. Receipt history, sql, household lists, page fields, pay and assess each concatenate braces, commas and escaped strings themselves, with separate escaping helpers and slightly different formatting between verbs. This is easy to get wrong when a field is added, and the verbs can drift apart in layout and escaping. The JSON output of every verb should come from one shared JSON building-and-printing facility, so that escaping and formatting are consistent. The keys and values each verb emits should stay as they are.

The history verb builds its JSON array by hand today. For each document it writes `"IDCHIT"`, `"IDANUL"`, `"DOCJUS"`, `"SUMA"`, `"PLATNUME"`, `"INCANUME"` and a nested `"LINII"` array of per-line objects. It tracks comma placement with index checks and calls `writeJsonString` for the text fields. Numbers are streamed directly. The closing bracket differs depending on whether `h.documents` is empty. The sql, households, page, pay and assess verbs all repeat this pattern with their own separators. assess even carries a private `jsonText` escaper. So the real cause is duplicated serialization logic, not a single bug here.

The shared header `cli/json_output.h` provides a `Json` value type with array and object construction, plus a `printJson(ostream, Json)` entry point. I'll have history build a `Json` value in a small `historyJson` function and hand it to `printJson` in `runHistory`. Building a value instead of streaming keeps the data shape separate from formatting. The nested lines array becomes a plain `Json::array()` filled from `h.linesOf(d.idchit)` and moved into the document object. The alternative is to keep the streaming code and only swap the escaper. That would leave each verb's hand-rolled comma and bracket logic in place, which is exactly what drifts.

One subtlety is key order. Brace-initialized objects may or may not keep insertion order, depending on how `Json` is defined. If it sorts keys, consumers that rely on `IDCHIT` coming first would notice. That is worth checking in the header. Whitespace and newlines will also likely differ from the old `",\n {"` layout. Anything that compares the output byte for byte needs to be reviewed. Empty history should still produce a valid empty array. Numeric fields such as `d.sum` and the line amounts must serialize as numbers, not strings, and `d.label`, `d.payer` and `d.cashier` must be escaped properly.

A test should parse the history JSON and check three things: the key names per document and per line, numbers that stay numeric, and a label containing quotes or control characters that round-trips. It should also cover the empty-history case and a document with no lines, which should give `"LINII": []`. The other verbs need the same conversion. I still need to check whether anything else calls the old `writeJsonString`.